Reasoning models send their thinking either in a separate `reasoning_content` field or wrapped in `<think>…</think>` at the start of the content. The chat client does not keep it apart from the answer. The thinking, or a bare tag, can end up shown and stored as the reply, and then it goes back to the service with the next message. Token counts are never kept.

The wanted behaviour:
- Every reply, streamed or whole, splits thinking from the answer, and the thinking shows as it arrives.
- Only the answer is sent back in later requests.
- When the user turns on "show token usage", the client asks for token counts and keeps them. When it is off, the client neither asks for nor keeps them.

The chat client tests can already flip the streaming preference through `setStreamSwitch`, which writes or removes `streamRepliesKey` in `PreferencesStore` and waits on each call. The new tests also need to flip `showTokenUsageKey`. A second copy of that body would differ only in the key, so I turn it into `setSwitch(name, value)` and keep `setStreamSwitch` as a one-line wrapper. The existing streaming tests call it, so they do not need to change.

The behaviour I want pinned down is the split between content and reasoning. A service can send thinking in two ways: apart as `reasoning_content`, or inline as a leading `<think>` block. Some do both. I write one table of cases, each with the content as sent, the optional `reasoning_content`, and the expected answer and reasoning. Two helpers build the fixtures from that table, so whole and streamed replies are held to the same expectations. One builds a non-streamed completion with a `usage` object. The other streams the same reply one character per chunk, reasoning first and then content, followed by a chunk with empty `choices` carrying the usage and then `[DONE]`. Streaming a character at a time matters. A tag cut as `<`, `t`, `h` must never leak into the visible answer, and fixed split points would only test the cuts I thought of.

The edge cases go in the table:
- **Both apart and in tags:** the thinking is joined with a blank line, "Let me think\n\nmore".
- **Empty tags:** they yield no reasoning at all.
- **An unclosed tag:** the whole remainder is thinking and the answer is empty.
- **A tag that is not at the start:** it is ordinary text and stays in the answer verbatim. Treating mid-text tags as thinking would corrupt answers that merely mention the tag.

The fixture turns token usage on in `SetUp` and clears it in `TearDown`, so the preference cannot leak into other suites. Its helpers pin down the following:
- The reply carries `TokenUsage{9, 21}` and a success status.
- The streamed request body asks for `stream_options` with `include_usage: true`. The non-streamed body contains no "stream" at all.
- Every interim answer shown through `home->replyText` is a prefix of the final answer, so a tag never appears as answer text.
- The reasoning is observed on `home->replyReasoning` while streaming and is empty once the exchange ends.
- When the reply goes back with the next message, its entry is exactly role and content. There is no reasoning text, no "reasoning" key and no "usage" key.

A separate test covers the preference being off, in both streaming and non-streaming mode. The request carries no `stream_options`, the reply has no usage, and a plain "Hello" has no reasoning. The counts are something the user opted into. Asking for them by default changes the request for every provider, and some may reject unknown options.

Most of the work lies outside this test file. `Message` probably needs `reasoning` and `usage` members, and its JSON must round-trip them for history without sending them in requests. The home state needs a `replyReasoning` value beside `replyText`. The streaming API needs a way to request counts and to surface `reasoning_content` and `usage` objects from chunks. The splitting of `<think>` tags has to work incrementally across chunks. The reply view probably needs a foldable reasoning section, and Copy must still take only the answer. I will check each of these as I wire them up, but this file pins down the client-level contract.